Several sources and headers have drifted from the project's formatting rules. Some declarations are wrapped at a narrower width than the rules allow. Trailing comments are aligned to stale columns, and enumerators and initializer lists are packed by hand. As a result, running the formatter over the tree rewrites unrelated lines, and every real change picks up noise. I want the affected files, including this toolkit header, to match what the formatter produces, so that formatting checks come out clean and later diffs show only real edits. Behaviour must not change at all.

In this header, several declarations are split over two or three lines even though they would fit on fewer at the width the rest of the code uses: CONFIRM, KVOMENU, RA_BRWSWHL. The trailing comments in ScrollBar and BrowseWhileLayout are padded to columns that no longer match their neighbours. BrowseWhileLayout also has one comment aligned far to the right of the member it belongs to, and another comment tucked close against `start`. The same drift shows up in the matching source files. It also appears in a test table of scroll-bar cases, in an `Op` enum where several enumerators share a line, and in the `Builtin` struct. The likely cause is hand-editing, or formatting with an older or narrower setting, after which nobody reran the formatter.

I am fixing this by running the formatter over the affected files and accepting its output, rather than hand-adjusting lines one by one. If I adjusted by hand, the next formatter run would drift again. I also considered fencing off awkward spots with formatter-off markers, but that spreads exceptions through the code. The output is not always pretty. A call to RA_BRWSWHL whose lambda sits in the middle of the argument list gets broken right after the opening parenthesis, both in BROWSE_CP and in the test helper. The "VILLE" column entry puts its lambda on a line of its own. I will live with that. A consistent mechanical layout matters more to me here than a nicer hand layout.

Signatures must stay identical. The declarations keep their defaults: `row`, `col`, `default_answer` and `text` on CONFIRM, `flat_screen` on KVOMENU, and `layout` on RA_BRWSWHL. The definitions in the source files keep their parameter lists without defaults. Only the line breaks move. Member initialisers such as `pos = 1` and `frozen = 0`, and the default `colours` string, do not change. Comment text is not edited, only its column. In the RangeBrowse case tables, each expected record number stays with its key string; only the spacing before the comments changes.

Because the header and its sources are reflowed together, the declaration and the definition of each function stay visually in step, and no file is left half-formatted. The fixture and enum files are changed for the same reason: after this pass, a formatter dry run over these files should report nothing. The other files shown in the same set still need a quick look to confirm they match as well.

No new test is needed, since nothing observable changes. The guard is that the project builds unchanged and the existing tests pass as before, including RangeBrowse and ScrollBar with their case tables intact. A formatting check over these files should then produce no rewrites.